In the IP-settings check result, the field named Gateway holds the trimmed gateway text, while the parsed gateway bytes sit in Gateway4, next to Ip and Mask. That naming is inconsistent and invites mistakes. The parsed address should be Gateway, matching Ip and Mask, and the text should be named for what it is.

Today CheckNewIpSettings, for a full write, parses the gateway with TryParseIP4Strict into check.Gateway4. Later it stores the trimmed gateway string in check.Gateway, which is used only to ask the user whether a gateway that is not a valid host address should still be set, and for the error text when the answer is no. Ip and Mask are TIP4Bytes fields, so a string named Gateway beside a Gateway4 holding bytes breaks the pattern. A reader could easily take the text for the address. I am renaming the bytes field to Gateway and the string to GatewayText. I am not dropping the string, because the question and the error text need the trimmed text as the user typed it, not the parsed address. The AskGateway logic does not change.

Every user of the struct has to follow. In the struct declaration, the field comment stays the same. In TFormIpMaskGate::validate, GatewayQuestion and GatewayError take check.GatewayText, and m_newGateway takes check.Gateway. The unit test that compares the parsed gateway bytes must read good.Gateway. Because the type changes from QString to TIP4Bytes, the compiler flags any user I miss. The existing test of the bytes parsed from a trimmed input is enough to pin the behaviour, so no new test is needed.